The toolbar and the floating panels (flyouts, the about panel, the shortcuts sheet) are meant to look like one family. Today each defines its own copy of the same dark fill and outline colours. A tweak to the panel look could then leave the toolbar out of step. The wanted outcome is that both draw from one shared definition of the panel background and outline, so they always stay in sync.

Right now the toolbar painter keeps private BACKGROUND (0xF7292523) and OUTLINE (0xFF443D3A) constants. It fills a round rect of radius 10·s and strokes a 1px outline inset by half a pixel. On the app side, a local paint_panel_background hard-codes the very same two packed colours inline. It clears the target, fills a 12·s round rect and strokes a 1px edge. The values match, but nothing ties the two together. I want one home for them in a new ui panel header that exposes PANEL_BACKGROUND, PANEL_OUTLINE and paint_panel_background. The toolbar can then use the colours, and the app present path can call ui::paint_panel_background.

I won't make the toolbar call the shared painter outright. It uses a 10·s radius where panels use 12·s, and it draws grip dots and separators on top. So it shares only the colours, not the shape. The app file can drop its raster include in favour of the panel header, though I should check it needs nothing else from raster. For tests, the pixels should probably match what came before. That means the toolbar fill and outline and the panel surface should each render the same as before.